When an SSH session in the terminal view is reconnected, the new session should start with a terminal as good as new. It should not inherit the old session's state: a full-screen program left on the alternate screen, colours or reverse video, an open hyperlink, or application cursor-key mode. Any of these would make the new shell's banner and prompt look wrong, or make the arrow keys send the wrong sequences. What the old session printed should stay in the history above the new output. Until the new session actually sends something, the old screen should stay visible as it was.

The view keeps one emulator across attempts: `view->emulator()` is taken once, and after `reconnect()` a second connection is created and reports connected. Nothing in this path seems to tell the emulator that a new session has begun. If the old session died inside `top`, which had switched to the alternate screen, turned on application cursor keys (`?1h`), set red reverse video and opened an OSC 8 link, the new shell's bytes are probably read in that state. They would land on top's screen, drawn in its attributes, and Up would send `ESC O A` instead of `ESC [ A`.

I want the reset tied to the first output of the new session, not to `reconnect()` or to the connected report. The test checks that the alternate screen is still active right after `reports.connected == 2`. That way a reconnect that fails or stays silent does not wipe what the user was looking at. A plain full reset (`ESC c`) is the obvious tool the emulator already understands. But it would clear the screen text, and I want the normal screen's lines kept. So the reset has to leave the alternate screen and keep the normal screen's rows by moving them into scrollback. Only then does it clear the screen and reset modes, attributes and any open link.

There are edge cases. The alternate screen's content ("top's screen") is dropped, because it never belonged to the normal buffer. Blank rows below the old cursor must not be pushed into scrollback, or the export would show gaps. The old screen must also be handled well when it is not full.

The test pins this down with a `Normal` export of exactly "old 1\nold 2\n$ top\nbanner\n$\n". It also checks that the first three screen rows are "banner", "$" and empty, with the cursor at (2, 1). It checks that the banner cell has the default foreground and no Reverse, that there is no link at the first screen row, and that Up sends "\x1b[A". It uses the shared `screenRows` helper, so this test file needs the header that provides it.